The stock batch guard only knows four places that draw on a batch: issues, write-offs, the vaccination journal and the reaction journal. Other journals that store a batch key are missed. So a receipt, its line or its batch can be deleted or un-executed while those records still point at it. Every user of a batch should count.

Right now `BatchDrawnOn` walks a fixed table of four pairs: expense, spisanie_point, j_priviv and j_priviv_reaction. For each pair it runs "select s.id from storage as s, <table> as u where <batchCondition> and u.id_storage=s.id", binding `id`. It returns the Russian wording of the first place that matches, or an empty string. Any other table holding `id_storage` is invisible to it, such as j_priviv_pers and j_san. Adding two more rows would only fix things until the next journal gains a batch column. So I want the users read from the file's structure: every column that holds a batch key. That logic belongs with the database code, not in this file, so I drop `BatchDrawnOn` here along with its declaration.

Each caller of it still needs a look so it uses the new lookup and still produces a sensible place name in refusals. A test should pin the discovered column list exactly, including j_priviv_pers.id_storage and j_san.id_storage. It should also check that while a counting record uses batch 5 of executed receipt 3, the receipt stays executed, its date is no later than the record's, and the receipt, its line and the stock row cannot be deleted.